A few lines in the fuzz harness do not match the project's formatting. The tag-column check in check_batch and the document_batches call with its lambda are wrapped badly or run past the column limit, and the value-type name table elsewhere has the same problem. These should be reformatted so the formatter's check passes and diffs stay clean. Behaviour must not change.

The harness checks each RecordBatch that py::document_batches yields. Each column from index 5 onward must be a nullable Utf8 string, and the index column must have no nulls. The logic is fine. The trouble is layout. The fuzz::check call for tag columns splits its condition across an odd continuation indent. The lambda passed to document_batches sits on one line that is longer than the neighbouring code, so the formatter probably wants the arguments broken apart. The only fix is to let the formatter's style win. I put the whole condition on one line after the open parenthesis. I break the document_batches arguments so that r.document and the lambda each get their own line.

I must not touch the semantics. That means the check on the kLengthMismatch message, the blocks capture, and the "tag column is not nullable Utf8" text all stay as they are. The kValueTypeNames array in the header gets the same treatment, rewrapped three names to a row. No new test is needed. The existing fuzz corpus should behave exactly as before, and the formatter check should come back clean.